A glow or flare drawn right after a multi-texture surface can read stale state. It can pick up textures on higher stages, or vertex and pixel programs, that the earlier pass left bound. On the D3D9 side the reset only happened on a pass's first use, so the fault showed from the second frame on. The recording renderer used in tests only journals the calls, so a test cannot see what a draw would actually read. Every pass should start from no textures and no programs. Tests should be able to inspect, per draw, the textures, fixed-function cascade end and programs in effect, frame after frame.

Today the recording renderer's SetTexture, SetVertexShader, SetPixelShader and SetPass only append journal lines. The three draw entry points, DrawCurrentGeometry, DrawGeometry and DrawNonIndexed, only bump m_drawCount and append a journal line. A test can check the order of calls, but it cannot ask what a given draw would read. The bug I care about is not an ordering bug. In the D3D9 renderer, SetPass cleared textures and programs only when the pass had no device record yet. After the first frame, a flare pass that binds one texture ran with the surface pass's normal map and lightmap still on stages 1 and 2, and with its programs still set. The D3D9 side is moving to a shared StageBindings helper: BeginPass returns a mask of stages still bound, and EndOfCascade gives where the fixed-function cascade stops.

For the recording renderer I want it to model the device the same way, not invent its own rules. I hold a StageBindings plus a DrawBindings snapshot, m_bound, for what the "device" holds now. SetPass calls BeginPass and resets m_bound to empty, so every pass starts from nothing, as the D3D9 SetPass now does. I discard the returned mask because nothing needs to be unbound. SetTexture records the pointer in m_bound.textures and tells StageBindings whether the stage is bound. SetPixelShader does the same with BindPixelShader, since a pixel program changes whether the cascade matters. SetVertexShader only records the pointer. CreateDevice also resets both, because a fresh device holds nothing.

Every draw goes through one helper, RecordDraw. It increments the draw count unconditionally, which keeps DrawCount's promise of "journal on or off". When journaling is on, it also stamps the cascade end into the snapshot and pushes a copy to m_draws. I considered computing the cascade lazily in Draws(), but the value depends on state at draw time, so it has to be captured there. ClearJournal must clear m_draws too, or per-frame assertions would see accumulated draws.

For edge cases, SetTexture can be called with a stage at or beyond StageBindings::kStages, and the fixed array must not be indexed then. I guard it and still journal the call. The pointers are kept only for identity and are never dereferenced, which the header comment should say. The journal is off in some tests, and there m_draws stays empty.

The test should draw a NormalmapLightmapTextureEffect wall and then a sprite-effect flare, at a shader level with programs and at one without. Over two frames it checks that there are exactly two draws. The surface's cascade is kNoStage with programs and its texture count without them. The flare reads only its glow texture on stage 0, with the cascade ending at 1 and no programs bound. Checking the second frame is what catches the old first-use-only reset.